The helpers that build format trees call mutation methods such as AddChild, AddSibling, AppendSubNode, MakeMessage, SetItemFormat and SetDescription directly on FormatTree. Those edits are moving out of the tree class into a separate set of free operations that take the tree as an argument. Every place that builds trees must use the new home, so the tree object holds data and navigation and its editing lives in one place.

Right now this helper class keeps a tree_ member and a last_ pointer. Message() starts the first message with tree_.AddChild(nullptr, …) and puts later ones after last_ with tree_.AddSibling. Each message is then marked with MakeMessage and given a description. Item() appends a sub-node carrying a label built from the format and count, then sets its item format and description. The editing API now comes from TreeSurgery as free functions that take the tree first, so each call changes from tree_.X(args) to TreeSurgery::X(tree_, args), and the file needs to include TreeSurgery.h. The argument order and the logic stay the same. The first-versus-sibling choice, the OPEN_COUNT check and the moved label all carry over unchanged.

I am only changing the calls, not behaviour, so I am not adding local wrappers that would bring back the member style. Other helpers need the same treatment: the widget test fixture, the search tests and the FormatTree tests. Probably every remaining caller of these members needs a look too. A test should confirm that building messages and items gives the same labels, descriptions, formats and sibling order as before.